Hosts can only carry one login today. Some devices need a second account for their command-line session. Each saved host should be able to name that command-line user. The name must survive a save and reload of the hosts file, and it should be shown when a host is listed or inspected. The secrets used for that login must never be shown.

The hosts file header documents the JSON shape that parse_hosts accepts. That is each host's required id, name, address and username, then optional members with defaults, ending with "credential" (none). Unknown members are ignored. So a "cliUser" written today would be silently dropped on read. The reader in parse_host is gaining a "cliUser" string that defaults to empty. encode_hosts writes it only when it is set, just as it does for "credential", so files without it keep loading. I'm updating the comment so it lists "cliUser" (none) beside "credential". It keeps the same failure contract, naming the host and field for a wrong type, a refused value or a repeated key.

The user name sits in the plain hosts file because it isn't secret. Its password and key go in the vault under "cliLogin", with "username" and "useAgent" required there. A test should round-trip a host with and without cliUser and check that nothing is emitted when it is empty. It should also reject a non-string cliUser with a reason that names the host and the field.